When Zwolta is started without a display (no DISPLAY or WAYLAND_DISPLAY set), the launcher cannot show a window, yet the program just sits there with nothing anyone can click. It should exit with an error, say that it needs a display and point to --headless.

Today RunLauncherProgram picks CreateNullWindowSystem only when --headless is given and otherwise always calls CreateWindowSystem. With no display in the environment, that call probably either fails or falls back to a windowless system, and the message loop then waits for a launcher button press that can never come. I check the environment for DISPLAY and WAYLAND_DISPLAY and take the null window system straight away when both are missing. Then, if the user did not ask for --headless but the resulting system reports Headless(), I print to stderr that Zwolta needs a display and suggest --headless, log it with EngineLog, and return 1. Testing system->Headless() rather than only the environment variables also covers a display that is set but could not be opened, if CreateWindowSystem falls back in that case.

The test copies the binary, runs it with both variables unset, with --sound null and under timeout 60 so a hang cannot stall the suite. It checks for exit code 1 and that the output mentions "needs a display" and "--headless".